The tolerant reader that turns the model's reply text into extracted events is reachable only as a static member of the LLM client class. Anything that wants to parse a reply, including the reader's own tests and the calendar-mapping test that feeds the reply corpus through it, has to go through the network client type. The reader is pure text-to-data logic and should stand on its own in the zorbel namespace, callable directly. Its behaviour must not change: the same events, the same refusals and the same logged failure codes for every input the tests already cover.

Today the reader file defines LLMClient::parseEvents, LLMClient::parseEventList, LLMClient::boolField and a reminder helper, all as members of the client class. Its header comment even describes it as "LLMClient::parseEvents and its helpers". The test suites call LLMClient::parseEvents for the corpus of replies, the loose-date refusals, the absurd-number reminders, deeply nested and invalid-UTF-8 input, and the thirty-event ordering check. The ICalendarMapping test calls it too. None of this needs a client instance. The class is just a namespace here, and it drags the client header into every place that only wants to read JSON.

The cause is placement, not logic. parseEvents finds the outer braces, parses the JSON and hands the array to parseEventList. That function builds ExtractedEvent values with the system time zone and uses boolField for yes/no words and the reminder helper for minutes. None of these touch client state. So I will make parseEvents and parseEventList free functions in zorbel, declared in their own reader header. boolField and the reminder helper become file-local in the anonymous namespace next to isArrayOfObjects, since nothing outside the reader should depend on them. I could keep a static forwarder on LLMClient so callers stay untouched. But that keeps the coupling alive and gives two spellings for one thing, so I'd rather move every caller to the free function.

The helpers move as-is. boolField still accepts real booleans and, after trimming and lowercasing, "true"/"yes"/"1" and "false"/"no"/"0". The reminder helper still takes a LongLong directly and truncates other doubles only inside [-2^63, 2^63). It accepts strings only when they are optionally signed all-digit text. It rejects the qint64 minimum, takes the absolute value and returns nothing beyond maxReminderMinutes. I must not disturb any of this, because the hostile-input test relies on absurd numbers yielding no reminder while the event itself survives.

Other places change with this. In the reader file I drop the LLMClient.h include in favour of the new header and take AppLogger from support/ rather than app/, which probably reflects where the logger lives now; that needs confirming. The client's own call site, and the LLMClient header's declarations of these members, need updating, and that still needs a look. The ICalendarMapping test can call parseEvents unqualified since it already uses namespace zorbel. In this test file the calls become zorbel::parseEvents. The LogCapture include moves from support/ to testkit/, matching the calendar test, whose shared helpers also come from testkit/. I keep the LLMClient.h include for now, since the file probably still uses names from it; I'll check whether it can go.

For edge cases, the reader's refusal path matters most. An empty string, "{", "}{" and "{}" must still return nothing. The 100000-deep nesting must still return nothing without crashing. The expected failure sequence is badJSON, then noJSON three times, then missingEvents, in that order. Invalid UTF-8 in a title must still give one event with a non-empty title. Order must survive for thirty events.

The tests should pin exactly what they pinned before, now through the free function. I am only changing the call spelling, not one expectation. So any difference in events or in the codes that LogCapture records would show that the move changed behaviour, and that is precisely what I want them to catch.